The upload benchmarks compare the cloud clients only against a bare network client that keeps one connection alive. The clients now open a connection of their own for every exchange, so that no request is ever sent again on a connection the peer has closed. Against a kept-alive baseline, that choice looks like client overhead, and the benchmark cannot say what it costs. I want the benchmark to also time the same bodies sent bare over a connection per exchange, for both the SOAP mode 3 and JSON mode 2 cases. It should report that time and the client's ratio against it next to the existing counters.

Today both BM_SoapUploadMode3 and BM_JsonUploadMode2 hold one QNetworkAccessManager. After the client's upload they replay the same request bodies through it with post, postJson and postRequest. For SOAP that means a GetTokenSeed, an MD5 token and the operation for each body. For JSON it means one getToken, the putStamp posts and a releaseToken. Totals records the client's time as the iteration time, adds up the bare time, and reports bare_ms and ratio. The header comment says a connection per exchange took five times as long and dismisses it. That was fine while the client reused connections. The client now opens a fresh connection for every exchange, so ratio mixes two things: the client's own work, and the TLS handshake it now pays on every exchange. To separate them I need a second bare baseline that makes the same connection choice.

I want one bare sender that can run in either mode. I don't want the loop copied. I'll wrap the manager in a small BareClient with a flag. When the flag is off, it posts on the manager it keeps. When it is on, it builds a QNetworkAccessManager on the stack for each post. A new manager means a new connection pool, so each exchange gets its own connection and handshake. I could close the connection some other way, for example with a "Connection: close" header. A manager per exchange copies what "a connection of its own" means more directly, and it doesn't depend on the server honouring a header. post and postJson then take a BareClient instead of a manager, and the two helpers stay as they are otherwise.

Because the manager is a local, the reply must be gone before the manager is destroyed. So postOn deletes the reply at once instead of calling deleteLater. A deferred delete could run after its manager has been destroyed. For the kept manager, deleting at once is also fine, since readAll has already run.

In each benchmark, the timed bare loop moves into a sendBare lambda that takes a BareClient&. It returns its seconds and whether every request was confirmed. I'll call it first on the kept client and then on the per-exchange one. The SOAP lambda loops over bodies by value, as the loop does today. Each run therefore rewrites the token in its own copy and asks for a fresh seed, so the second run is not handed tokens left over from the first. The JSON lambda also copies each body and gets its own token, then releases it, so the two runs don't share a token. The bare run's token is fetched from url + "getToken" without the slash that putStamp and releaseToken have. That is how it is today and I leave it alone.

Totals.add then takes two BareRun values. It skips the iteration with the existing error if either run fails to confirm everything. It adds bareFreshSeconds beside bareSeconds, and report writes bare_fresh_ms with kAvgIterations and ratio_fresh, guarded against a zero total like ratio. The header comment should explain the per-exchange connection, name the two counters, and drop the old five-times aside.

To check it, I'll run both benchmarks and confirm that both bare runs confirm all requests and no iteration is skipped. bare_fresh_ms should come out well above bare_ms. ratio_fresh should be near or below the 1.2 goal even where ratio is not. If the two bare times came out about equal, the per-exchange manager would probably not be giving each exchange a fresh connection.